A title that is at most 50 characters long but contains German umlauts or "ß" gets refused on OK with "Bitte geben Sie nicht mehr als 50 Zeichen ein.". The reason is that the length check counts stored bytes, not characters. Users should be able to enter 50 characters no matter how many bytes their letters need. Both the check and the limit on typing should count what the user sees.

Today DDV_MaxChars compares value.GetLength() with maxBytes when saving. GetLength counts the bytes of the stored text, so a two-byte umlaut uses up two of the limit. A 50-character German title with umlauts therefore fails and shows kTooManyCharacters. When loading, the function sends EM_LIMITTEXT or CB_LIMITTEXT with the same number. The parameter names in DDV_MaxChars, CEdit::SetLimitText and CComboBox::LimitText, and the comment in the header, all call the unit bytes. I want the unit to be characters throughout.

For the check, I convert the stored text with StoredTextToUtf8 and count the bytes that are not UTF-8 continuation bytes. That gives the number of code points, and a stored byte that is not valid UTF-8 still counts as one. I keep this as a small helper beside CheckRange instead of changing GetLength, because other callers probably still rely on byte length. I also rename maxBytes to maxChars in the edit and combo wrappers and in the header. Whether the edit and combo controls count characters when they enforce the limit still needs a look.

The tests should use the photo title field and umlaut-heavy text. Exactly 49 or 50 characters must be accepted. Typing three letters after 48 characters must stop at 50. Setting 51 characters directly must be refused with the message, leave the old title in place, and end with IDCANCEL.